String-table ids are hard-coded as local numeric constants in each source file, such as the start-up warning's text and caption ids. Duplicated magic numbers can drift from the actual table and hide collisions. Every file should take its ids from one shared, named source.

Right now this file declares kUnsupportedSystemId and kErrorCaptionId inside its anonymous namespace. It passes them to SString when TakeSystemStock finds Values().warnUnsupported set and calls ShowStartupWarning. Other files do the same thing: the alert button labels, the folder-chooser texts and the file-spec folder ids each carry their own private numbers. The string tests even use bare literals like 20511. Nothing ties these numbers to the table itself, so a renumbering or a duplicate would go unnoticed.

I'll include the shared string_ids.h header, drop the local constants and use the named ids kStrUnsupportedSystem and kStrErrorCaption. I won't keep per-file aliases, because they would bring back the duplication. The include has to sit outside the anonymous namespace. The warning's behaviour should not change as long as the shared ids map to the same table entries, which I still need to check against the header. The other users switch over in the same sweep. A test resolving a few named ids to their expected text pins this down.